The template drop-down in the main window only shows the templates that were in the folder when it was last listed. A template added while the window is open stays hidden until something else triggers a refresh. The list should catch up when the drop-down opens and when the folder changes, and keep the current selection. It should not re-list on repaints, because listing reads every template file.

Today MainWindowControls::buildListSide creates a plain QComboBox for Ctl::TemplateBox, and the dialog only hooks `activated` and an event filter. Opening the popup gives the workbench no signal, so nothing in the box tells it to re-list at that moment. Re-listing on paint would be too expensive, since listing reads every template file. I want a small QComboBox subclass that overrides showPopup to emit a signal before calling the base class. The dialog then connects that signal to m_workbench->templateListWanted(). A QFileSystemWatcher on the template folder, added only if the folder exists, covers files that appear while the popup is closed.

In this file I swap the construction to the new class and change the include. The header's forward declaration, the member and the templateBox() accessor also need the new type. Because the class derives from QComboBox, setMaxVisibleItems and the `activated` connection still work.

A test should write a new template, repaint, and check the count is unchanged. It should then open the popup and see the new entry with the current text still selected. Finally it should write another file and wait for the watcher to add it.